The same stereo-image measurement (left/right correlation and side-against-mid level in dB over the middle of a stereo buffer) is copied into both the tempo tests and the sound-report tool. It should exist once, in the shared test fixtures, so that both measure stereo width identically.

Today two files each carry an identical local `stereoImage`. The tempo test `RubberBandKeepsTheStereoImage` uses it, and so does the `stereoImages` report. It walks frames from `frames()/10` up to but not including `frames()*9/10`, treats samples as interleaved L/R, and returns `lr / sqrt(ll*rr)` and `10*log10(side/mid)`. If one copy were tuned and the other not, the test's tolerances (0.1 and 1 dB) and the report's stated goal would quietly diverge. The fixtures library already holds analysis helpers such as `toneLevelDb`, so I put the function there, next to it.

I move the body unchanged into the `fixtures` namespace. I declare it in the header with a comment and add `<utility>` for `std::pair`. Both callers then call `fixtures::stereoImage`, and their local copies go away. The function still assumes stereo input. A silent channel or an empty middle range divides by zero and yields NaN or infinity, as it did before. The existing tempo test and the report already pin down the behaviour, so I add no new test.